When a grid cell is huge, for example a column as wide as the largest int, its start plus its extent overflows. Cell rectangles, painting, invalidation and sizing hit-tests then get wrapped coordinates, and the focus frame margin overflows as well. Such a cell should be measured, painted and invalidated correctly, with its far edge held at the end of the int range.

CellRect today returns {x, y, x + h.Extent(aCol), y + v.Extent(aRow)}. Once a column width or row height nears the int maximum, that sum is signed overflow, and the right or bottom edge can come out negative. InvalidateCell then calls InflateRect by 1 on that rectangle, which can overflow again even when the cell's edge sits exactly at the int maximum. I'll compute the far edges with AxisInfo::Add, which probably saturates rather than wraps. The same pattern appears in Paint, CalcSizingState, TBaseGrid's cell rects and DrawGradient's bands, so they need the same treatment.

For InvalidateCell I won't just inflate a clamped rect. A clamped edge plus 1 still overflows. Instead I'll clip the cell to ClientRect before widening it by one pixel. Each side is pulled one pixel inside the client edge first, then pushed back out by one, so nothing grows past the client area ±1 and no arithmetic leaves the range. Tests should cover a column width of the int maximum: CellRect's Right must equal the maximum, and invalidating that cell must yield a rect within the client area plus one pixel. A normal cell's invalidated rect should still be the cell inflated by one.